Ctrl+C is only caught while a transmission is actually running. If it is pressed earlier in a command, for example during the preparation steps before transmission, the program dies on the spot. That can leave an exchange file behind. Ctrl+C should instead stop the command in an orderly way, with a short message, at any point while the terminal dialogs are in use.

Right now runTransmission builds a StopOnInterrupt guard only around runner_.Run. Outside that scope SIGINT keeps its default action, so an interrupt during runWithWait steps kills the process and skips cleanup. The fix is to make the guard a member of TerminalDialogs, built from runner_.engine().StopRequested after runner_. That way it lives as long as the dialogs and sets the engine's stop request whenever Ctrl+C comes. The member has to be declared after runner_ so the engine exists when the guard is constructed.

The catch is that with the handler always installed, an interrupt outside a run only sets a flag nobody reads. So the handler also needs to record that an interrupt happened, in a flag that is reset when the guard is constructed. A static query on the header exposes that flag. It is static because the handler is global anyway, and the dialogs code can then check it without holding the instance.

TerminalDialogs should check the flag after each runWithWait step and before starting a transmission. If it is set, it prints "Przerwano na żądanie użytkownika." and throws ESilentAbort.

One open question is whether an interrupt during a run should also be reported through that path. Probably the engine's own result already covers it. A test should pin two things: interrupted() is false after construction and true once SIGINT is raised, and the previous handler is restored on destruction.